Editing an XMP packet should leave properties from other schemas exactly as they were written: same prefix, same inline namespace declaration, same value. The edited packet must also still parse. Today the test checks only that the other schema's URI and value turn up somewhere, so a rewritten or mangled element would still pass.

In TheCallersPrefixWinsAndADocumentsPrefixesStayOutOfTheRegistry, the check on the unrelated schema is loose. It looks for `="` + other + `"` anywhere in `edited` and for `>v</` anywhere. That would pass if the editor renamed the `oth` prefix, moved the declaration to another element, or requoted it. The double-quoted form in that check suggests the element is probably being re-serialized rather than copied. What I want is for the element the caller didn't touch to come out byte-for-byte as it went in.

So the test should look for the whole element, `<oth:keep xmlns:oth='...'>v</oth:keep>`, with its original single-quoted declaration. It should also assert `isParsableXmp(edited)`, because keeping an element verbatim is no use if the packet around it breaks. The existing checks on the `wanted:` properties and on `doc:` not appearing stay as they are. The editing code probably needs a look to make sure untouched elements are copied through and not rebuilt.